The terminal console writes to the sysop's terminal after every drawing operation, so a screen built from many small writes leaves as many tiny writes. The local screen should go out in whole batches, with each screen appearing complete before the door waits or pauses.

Right now TerminalConsole::Sync brings the region, cursor and cursor visibility in line with the model and then always calls its private Flush. Every Write, PutCells or MoveCursor therefore ends in its own write to the terminal fd. I want Sync to keep gathering into out_ and send only once the buffer passes a threshold, about 4 KiB, so a large redraw still streams out. Everything else has to be pushed explicitly. That means Flush becomes a virtual on LocalConsole, a no-op by default for consoles that draw at once. ConsoleSwitch forwards it to its output. TerminalConsole overrides it.

The door needs to call it before each wait. FlushToCaller becomes FlushOutput and flushes both the port and the console, so Delay and DetectTerminal pick this up. ErrorReport flushes the console before WaitForInput. RunShell flushes after Redraw so the screen is back at once. Other wait sites probably still need a look. For tests, Drain takes the console and flushes it first. A new test should check that small drawing sends nothing until flushed, and that 80 long lines go out unprompted.